The scab run's outputs are hard to read and unstable. The hourly graphs have no y-axis titles, and the wetness graph uses a different axis style from the others. A day without weather data produces no lines at all, so later hours no longer line up with their own dates. The summary measures elapsed time to noon today, so a finished season's table changes every day it is reopened. The graphs should label what they count, keep every hour at its date, and a finished season should report stable elapsed times.

Today `kGraphs` gives the three scab graphs only a name, title, set count and y style. The wetness graph uses style 195, while temperature uses 192. `writeSummary` sets `input.now` to noon of the current day via `settings.axis.time(minutesOf(today) / 1440 * 1440) + 0.5`. That ignores `settings.endMinutes`, so a season that ended long ago keeps ageing in the table. `ScabSeason` is built without knowing where the season begins. Probably that is why it emits nothing for hours with no data and why a start before the archive's first reading shifts lines.

I'll give each graph a y-axis title: "% infection" for leaf scab and `orchard::kCelsiusScale` for temperature. Wetness gets an empty title but style 192, like its neighbours. The Nectria and Mildew runs get the same treatment, so `HourlyGraph` and `DailyGraph` presumably take the extra field.

For the summary I'll compute `now` through `elapsedTimeNow(settings.axis, minutesOf(today), settings.endMinutes)`. It should probably use noon of the day after the finish date once the season is over, and noon today while it runs. Nectria is meant to share this.

For the season I'll pass `firstDay`, the floor of `axis.time(settings->startMinutes)`, into `ScabSeason`. That lets it write the missing line for every hour of a day without data, and keep lines dated from the configured start.

The tests need updating. The expected ODD files change for the day without data, and the ODS checks must pin the left title and the wetness style. The summary test should drop its today-dependent `sinceText` helper and check fixed elapsed times counted to noon of the day after the finish. A start the day before the archive should give 24 missing lines and leave every later line unchanged.